The guide's worked example case file is never exercised by the CLI golden tests, so it can quietly drift from what the documented options produce. Running it with `eval --case` should match the documented output, and an explicit option such as `--age 60` should override the file's value.

The golden row table in rows() checks `eval` with the documented options (kDocCase) against examples/eval.txt. Nothing runs the guide's case file through `eval --case`. If the file and the options disagree, or if command-line options stop overriding values from the file, no test catches it. Test paths are built from kGolden and kProfiles. Nothing points at the docs directory yet, but VISTREL_PROFILE_TEMPLATE probably lives there, so I can take its parent_path with a trailing slash as kDocs and avoid adding another compile definition.

I'm adding two rows. The first runs `eval --case` on examples/worked-case.toml and must produce exactly the same golden as the options-based row. That pins the file and the options to the same design. The second adds `--age 60` on top of the file and compares against examples/eval-3.txt, which shows that an option overrides the file. Both expect exit code 0 and empty stderr. I still need to check that worked-case.toml exists under the docs examples directory and that eval-3.txt reflects the age-60 result.